The desktop program now keeps its options between runs in a per-user settings store. The GUI test runner must not read or write the developer's real settings. Otherwise tests depend on whatever the user last chose, and running them overwrites the user's own preferences. Each test run should start from defaults in isolation.

The GUI test runner's main creates the QApplication, sets the window icon and dispatches to the registered test classes. Nothing redirects where settings live. The program's settings object opens an ini file at user scope under "Pomvelt". So any test that opens a dialog loads the real user's saved options, last folder, compiler and language, and writes them back when it finishes. The results then vary from machine to machine, and the user's configuration gets clobbered.

The simplest fix is to point user-scope ini storage at a temporary folder before QApplication starts. I make a QTemporaryDir that lives for all of main and call QSettings::setPath for IniFormat and UserScope with its path. The folder is removed on exit. I'd rather not add a test-only switch inside the settings class, and one redirect covers every test. The screenshot program needs the same redirect so its pictures show the defaults.

One thing still needs checking. If the temporary folder cannot be created, its path is empty, and I should see where QSettings then writes. A test should pin down that saving an option during a test run leaves the real user's ini untouched.